A power registration answers can-sleep queries from any process on the bus, and it keeps one shared, bounded record of who asked what. One busy or misbehaving user can therefore crowd out everyone else. Its queries push other users' entries out of the record, so their later will-not-sleep signals are ignored, and they use up the open-query allowance meant for everybody. When two askers quote the same open request, only one of them gets the reply. The limits should apply to each asking user separately, so that one user's queries never affect another's. Every asker of an open request should hear the application's single answer.

Right now each can-sleep query appends its request and the sender's unique bus name to `queried_`. The oldest entry is dropped once there are more than `kMaxOpenQueries`. `openQueries_` counts the queries held in `awaiting_`, and each `Awaiting` holds a single `BusMessage`. Because all of this is global, any connection can push out another's entries or use up the open count. A second asker of the same request has nowhere to keep its call.

I key the bookkeeping by the asking user's uid rather than by bus name. One user can open many connections, and a per-connection cap would be easy to get around. Each `Asker` holds its own open count and its own deque of the newest asked requests and senders. `Awaiting` gets a vector of `Query` entries, each holding a call and its uid, so that every asker is replied to once the application answers. `askerOf` finds the uid in one of two ways. First it checks whether the sender already appears in some `asked` list, since a connection's user does not change. Otherwise it calls `GetConnectionUnixUser` on the bus. If there is no sender, or the call or the read fails, it returns nothing, and the query should probably be refused. `onWillNotSleep` now searches every user's list, and it ignores a message that has no sender. In `onPrepareForSleep`, the will-sleep entry is now created with an empty vector instead of `nullptr`. The reply and cleanup paths also still need a look, so that they walk the vector and decrement the right user's `open` count. An empty `Asker` probably ought to be erased.

Tests should check four things. A user who goes past `kMaxOpenQueries` is refused while another user still gets answers. One user's flood of queries does not evict another user's entry, so that user's will-not-sleep is still heard. Two askers of the same request both receive the answer. A will-not-sleep from a sender that never asked is still dropped.